The structure test that adds an index to a large, freshly loaded table and then reopens it runs the index build with no deadline in place. Real callers always set one, so the test should run the build under a deadline too. Otherwise it misses behaviour that depends on the deadline.

Right now `ANewIndexHoldsEveryRecordAlsoAfterTheReopen` builds the table, loads a random set of rows sized by `TestSize(3000, 100000)`, and then calls `holder_->stcAddIndex` directly. Nothing sets a timeout first. In production the worker that builds the index probably runs inside a caller frame that has already set a deadline. The bulk-build path may check or extend that deadline, so the test exercises a state callers never reach. I want the `stcAddIndex` call to run under a generous deadline, like a real caller's frame would set.

I'll include `storage/deadline.h` and call `nxSetTimeout(600000, true)` after the load and before the generation is read. That way the load itself still runs without a deadline, and only the index build is bounded. I still need to check what the second argument means and whether the timeout has to be cleared afterwards for other tests in the fixture. The value is large enough that the biggest test size shouldn't hit it. The existing assertions stay as they are: the structure generation increases, and every record is found after the reopen.